Saving a graph as GIF works only straight to a file, so there is no way to get the encoded image in memory. The file-writing code also carries its own copy of the atomic-write rules. I want the GIF available as in-memory bytes and the file writing to use the shared atomic writer.

Today the GIF writer does everything itself. refusal checks the folder and the file for the owner's write bits. syncFile and syncFolder call fsync through unistd.h, and discard removes the temporary file. The header comment describes all of this. The comment now points to tk::writeFileAtomically, which probably already keeps the same promises: whole-or-nothing, refusing when the owner has no write bit even for root, and leaving no temporary file behind. I still need to confirm that it does, and that it writes with mode 0644.

My plan is to split the work in two. I encode into a string through a giflib output callback, appendBytes, which appends each block to the string held in UserData. writeGifFile then only passes those bytes to the shared writer and keeps the "Cannot save the graph to" prefix on failures. A GIF side must be between 1 and 65535 pixels, so a side outside that range returns an error naming the size instead of bytes. Tests should cover a side of 0 and of 65536 being refused. They should also check that the saved file equals the in-memory bytes, and that a read-only target is still refused with the old file left unchanged.